The exercise window cannot read the sentence aloud. A learner who wants to hear the model answer of the item just judged right or hinted has no way to do it, which matters for pronunciation practice and for users who depend on hearing text. Wanted: an optional control on the exercise window that says the sentence, or stops the voice while it speaks. It should be reachable with Alt+S or by Tab after the answer. It should be shown only when a voice is present and there is something to say.

Today the exercise window header declares the check, hint, redo and back buttons, the memo, and an Announcer for screen-reader verdicts, but nothing that speaks. The session side is gaining a TextToSay and a TextToSayChanges counter, and the program state gains SpeechOn, SpeechEngine and VoiceArgument. So the window needs a sayButton, a Speaker pointer, and methods to drive it: StartSpeech, SpeechSettled, UpdateSayButton and OnSay, kept in a separate say_window.cpp. The voice search is costly and may fail. It runs once, after the window is first shown (showEvent calls StartSpeech), and only when SpeechOn allows it. SpeechSettled reports true at once when speech is off, so tests need not wait.

I place the button again only when the session's change counter moves, remembered in sayPlacedFor_, so each new text gets a fresh position rather than one computed on every update. The button is checkable so its checked state reflects speaking, hidden on redo and close, and added to the Tab order and to the word-keys button list. Tests should pin down that the button stays hidden without a voice or text, and that Alt+S does nothing while it is hidden. They should also check that a second press stops speech.